The patcher interface says MakeDelta and ApplyDelta return a result code, but both are declared as plain int. Callers end up comparing against a literal 0 or storing -1 as a placeholder, and the compiler cannot tell a real result code from an arbitrary integer. The signatures should carry the result type itself, so every call site has to check against the named codes.

Today QzPatcherResult is an unscoped enum, and QzPatcher::MakeDelta and ApplyDelta return int. The enum is only named in a comment. Because of that, the bench child and the round-trip test can both compare against 0. The threading test seeds its result vector with -1, which is not a valid code at all. I want the enum to be a scoped enum class with an int underlying type, and both virtuals to return it. That way an int cannot slip in silently. Keeping it a plain enum with typed returns would still let results turn into int without anyone noticing. To avoid prefixing every QZP_ name with the enum name, I pull the enumerators into scope with using enum. That needs C++20, which I should confirm the build uses.

The overrides in the xdelta header and source have to change to the new return type. Any place that prints a code, such as the delta-member failure message, now needs a static_cast<int> before std::to_string. Comparisons against 0 become comparisons against QZP_SUCCESS. The test placeholder of -1 has to become a real enumerator. The existing tests should still pass unchanged in behaviour, and the build itself shows whether any int misuse remains.